When many small messages arrive together over plain TCP, the read loop copies every buffered message into its own owned string before dispatching it. That happens even when nothing keeps the text, which is the common case where neither the raw mirror nor the proxy is active. Under a flood this per-message allocation and copy is pure overhead. Already-buffered TCP messages should be dispatchable straight from the read buffer, with a copy made only when something actually retains the text. Framing and errors must stay the same: oversize and invalid-UTF-8 messages must still be refused and consumed in order.

Today the TCP transport's take_buffered scans rbuf_ from scan_ for a zero byte. If the message length is over kMaxTcpMessage it returns the too_large failure. It runs check_utf8 on the bytes, builds either a failure or a Message from std::string(bytes), and only then consumes len+1 and resets scan_. Every buffered message is copied into an owned string even when the session only parses it and throws it away.

I'll move the scanning into a new try_receive_view that returns a string_view into rbuf_. The view stays valid after consume because, as I understand the buffer, only a read moves or replaces its storage. Checking that holds for rbuf_'s consume and make_room is something I still need to do. take_buffered becomes a thin wrapper that copies the view into a Message, so try_receive and receive keep exactly their old behaviour. The too_large helper goes away because fail(...) converts directly into the view result. Error ordering must not change: an invalid-UTF-8 message is still consumed before the failure returns, so the next call moves past it. The oversize check on a partial buffer still applies when no terminator is found.

I'm not changing try_receive to return views everywhere, because the TLS and other variants probably have no lendable buffer. The Transport wrapper returns nullopt for those, and the read loop falls back to try_receive. On the session side, dispatch needs a string_view overload that makes an owned Text lazily, only for the raw queue or proxy. The test should interleave good, bad-UTF-8 and partial messages: view "BB", then an InvalidUtf8Packet failure, then "C", then nothing for the unterminated "D" until its zero arrives.